Saving a new voucher takes the next serial number from its pad and then inserts the header. If the insert fails after the serial has been taken, the pad's counter probably stays advanced, so that number is lost and the voucher numbering gets a gap. Voucher numbers are expected to run without gaps. Taking the serial and inserting the header should succeed or fail together. After a failed save, the pad's counter should be unchanged, no header row should exist, and the voucher should stay pending with no number. Saving it again should then give it the same number that was lost before.

The header dataset posts a new voucher through `vouchers::saveHeader`, called from `afterPost`. That step reads the pad's `SORSZAM` on `BIZONYLAT_TOMB`, bumps it, stamps the header's `BIZSZAM`, and inserts into `BIZONYLAT`. I still need to check exactly how the serial is taken today. The symptom points to it being written, or made visible, separately from the insert. If the insert is then refused, by a trigger, a constraint or anything else, the bumped counter survives and the next voucher skips a number. The record in the dataset probably also keeps the `BIZSZAM` it was given, so a retry would not be numbered cleanly.

I want both writes in one unit. Either they run in the same transaction, or they sit under a savepoint that is rolled back if the insert throws. On failure the error must still reach the caller, so `post()` throws `Error`. The in-memory record must also go back to its pre-save state: still pending and with `BIZSZAM` null, so the next post takes the number again. I am not turning the serial into a database generator. Generators never hand a value back, so they would build gaps in by design, which is the opposite of what is wanted. Assigning the number only after a successful insert would also be awkward, because the number belongs in the inserted row.

The existing `ItemsUnit` test in this file already checks the all-or-nothing pattern for items. It uses a `seen` helper on a second attachment and transaction, so only data that was really committed is visible. I'll follow the same shape for the header. The test needs a reliable failure that happens after the serial is taken. A `before insert` trigger on `BIZONYLAT` that divides by zero when `UJUZER = 999` does that without touching production code. The pad is set up with `UTOTAG` '2026' and `SORSZAM` 4, so the expected numbers are concrete. The header has many required fields, so I'll set them from an initializer_list of field/value pairs, which needs `<initializer_list>` and `<utility>`.

The test should pin down several things after the failed post. Another connection still sees `SORSZAM` 4 and no `BIZONYLAT` rows. The dataset still reports `updatesPending()`, and `BIZSZAM` is null. Then, after editing `UJUZER` to 1 and posting again, nothing is pending, the pad reads 5 and the stored `BIZSZAM` is 5. That last check proves the lost number was reused rather than skipped.